When a serial port fails to open during key programming (closing the panel, saving, sending the table), the user only sees a bare "no connection" message. The user gets no hint about why the port failed or what to try next. The user should get plain-language advice about the likely cause, the same as the other exchange operations will give, so they can fix the problem themselves.

KeyProgramming calls ex_.openConnectedPort() in closePanel(), save() and sendTable(). On failure it shows its own message: either noConnection or the "Ошибка открытия порта" text. Then it returns. The PortError that caused the failure is caught inside ExchangeController and thrown away, so nothing here knows the fault. The controller is gaining a stored trouble from the last open attempt and an adviseOnOpenFailure() method. That method builds a PortSituation from the stored trouble plus the adapter details, shows the advice as a separate message, and clears the trouble. My plan is to call it right after each existing message, keeping the order the header describes: the caller's own message first, then the advice.

I won't rebuild the PortSituation in this class. The controller already holds the fault and detail, so a single call keeps KeyProgramming unaware of PortError. In closePanel() the condition also fails when connectedPort() is empty. In that case no open was attempted, openTrouble_ is probably empty or stale, and the method returns without speaking. Still, I want to check whether a leftover trouble from an earlier open could be advised there by mistake. In save(), the Failed branch should keep re-enabling the connect button and notifying after the advice. The StillClosed paths stay as they are, because no PortError lies behind them. A test should pin down three things: a failed open produces the caller's message and then one advice message; a second call produces nothing; and a successful open produces no advice.